The test suites each spell out the product's registry key paths, the settings key and the uninstall entry, and each deletes them on its own. When those paths change, many copies have to be kept in step, and a copy can easily drift. The cleanup should live once in the shared test helpers so every suite clears the same keys.

Today every fixture calls RegDeleteTreeA on HKEY_LOCAL_MACHINE with literal paths. Some do it through local kSettings and kUninstall constants, and others inline the strings. Some suites clear only the settings key: the wizard, the form, the discovery fixtures, and the one that also removes the program folder. Others clear both keys. The shared helper file already offers KeyExists and RemoveTree, so it is the natural home for the paths and for two deleters: one that removes only the settings key, and one that removes both. Keeping the two separate matters. Folding everything into a single function would quietly change the settings-only suites, which probably leave the uninstall entry alone on purpose.

I declare kSettings and kUninstall extern in the header so that suites asserting on KeyExists can pull them in with using-declarations instead of redefining them. One suite used to delete its uninstaller copies between the two key deletions. After the switch, both keys go first and the copies go next. I should check that the new order doesn't matter there. No new test is needed. The existing Clean path that asserts the keys are gone after DeleteProductKeys already pins down the behaviour.